The Auto generator elements (AutoMedia, AutoImage, AutoMovieClip) read their data-set attribute under a fixed "dataset" name, while the other attributes are moving to per-element attribute tables. The data-set name should come from the element's attribute table too, so all attributes are looked up consistently.

Today ReadGeneratorData asks GeneratorAttribute for the literal u"dataset". It copies the value into a local buffer and reports error 65 when the value is missing or empty. Callers such as BuildAutoMedia now build an MMLTableAttributes for the element and look every other attribute up through table.Name(key). That leaves the data set as the one name still hard-coded inside the helper, and it is shared by several element kinds. I'll have ReadGeneratorData take the attribute name as a const char16_t* and pass it to GeneratorAttribute. I won't give the helper the whole table, because each element kind has its own key enum. A plain name keeps the helper independent of them. It matches how ReadDataTagText is being changed to take its source.

The declaration and its comment have to follow. Every caller needs updating: the AutoImage and AutoMovieClip builders still need checking, and each should pass name(Key::dataset) or its own equivalent. Error 65 and its message stay as they are. A test should check that the attribute is still found and read, that a missing or empty value still gives error 65 and returns 0, and that the behaviour is the same for each generator element.